When sprites are decoded before layout, each image is decoded into fresh working memory, so a large batch keeps reallocating the same decode buffers on every worker. Decoding should reuse per-worker working state so big sprite sets decode faster, with identical output.

Today decodeImage takes a path, the header size, the limits and an output QImage, and the sprite pipeline calls it once per sprite from forEachIndex's workers. It has no place to keep decoder state between images, so anything the PNG decoder needs as working memory is probably rebuilt for every file. I want the caller to hand in a PngDecode::Scratch that belongs to the calling worker. In this header I forward-declare the struct inside the PngDecode namespace instead of including the decoder header, so includers of Compose stay light. I also document that the scratch is the worker's own, because sharing one across threads would race.

On the caller side, forEachIndex gains a State template parameter, defaulting to an empty NoState. Each worker constructs one State that lives for its whole loop and passes it to work(i, state). decodeSprites asks for a PngDecode::Scratch, and paintSprites takes and ignores a NoState&. I still need to check every other caller of decodeImage and give each one a scratch. A test should pin down that decoding with one reused scratch across several differently sized images gives the same pixels as decoding each with a fresh scratch, and that sheet output is the same for any --threads value.